Closing the copy progress window in the middle of a copy cancels it straight away, with no confirmation, so a stray click on the close button can abort a long recovery copy. A closed-during-copy window should first ask whether to stop. Answering no should let the copy continue. Answering yes should stop it, and the bars should keep showing how far the copy got instead of jumping to full.

Right now closeEvent always emits cancelled() and accepts the event. finishCopy sets both bars to full 100 of 100 whatever happened, and after a stop the engine probably still makes a few more progress calls before it notices. So a cancelled copy ends up looking complete, and it is too easy to trigger by accident. I need the window to know whether a copy is running. setTotalMaximum already marks the start of a copy, and finishCopy marks the end, so I'll keep a copying flag between those two calls. When the window is closed while copying, I'll ask with a QMessageBox::question that defaults to No. On No I ignore the close event, emit nothing, and the copy goes on. On Yes I set a stopped flag, then emit and accept.

Once stopped, setTotalValue, setFileMaximum and setFileValue must do nothing, and finishCopy skips filling the bars but still shows its message. setTotalMaximum sets the copying flag and clears the stopped flag so the next copy starts fresh. Outside a copy, closing behaves as before. I'll expose the question text as a static, which lets a test check that the right question was asked.

The test should cover several things. No keeps the window visible with zero cancels, and progress still updates afterwards. Yes emits one cancel. Late engine calls after Yes leave the bars as they were. The finish message still shows. A new copy resets the bars.